When the clerk types a change in the stock row editor, then switches to the stock window and comes back, activation reloads the fields from the stock window's current row. The typed entry is lost, or lands on whatever row is now selected. Typed entries should stay on their own row until stored or the editor closes.

Right now FormActivate in TfrmStockDetailMng runs every time the window is activated. When frmVorevAro exists, it reads the current row of AdvColumnGrid2 and calls binding_.load. It never checks whether the clerk has typed something, so it overwrites the edits and points lbIdx and lbRow at whichever row is now current. The fix is to record a snapshot, shown_, from binding_.save() right after each load and in the constructor. An unsaved() check then compares the live fields against that snapshot, and FormActivate returns early when they differ. I snapshot from binding_.save() instead of reusing loaded_ so the comparison uses the same read-back format. A value that does not round-trip exactly would otherwise read as an edit.

The book-info editor has the same problem and gets the same treatment. A test should open the editor on one row and check that it follows a new row while nothing is typed. It should then type a stock value, select another row, reactivate, and confirm the value, label and title stay put. Finally it should check that the update writes to the original row only.